The strongest raw DEFLATE used for the patch script is defined and declared in the delta encoder, though it is a general compression helper. Code that only needs to compress has to depend on the encoder. It belongs beside the parallel deflate code instead.

Today `DeflateRawStrongest` sits in the delta encoder and already only forwards to `DeflateInParts` at level 12. It picks one part per core, with no part smaller than 1 MiB. The encoder also keeps its own `Compressor` wrapper around libdeflate just so `CompressedSize` can measure a version at a given level. I'll move the function as it is into the parallel deflate source and declare it in that header. Its parts rule stays unchanged: inputs under 1 MiB still give one plain stream, and a zero `hardware_concurrency` still counts as one core. This file then needs `<algorithm>` and `<thread>`. The function is defined ahead of `DeflateInParts`, so the header's declaration has to come first, which probably means this file includes its own header.

In the encoder, `CompressedSize` can call `DeflateInParts(all, level, 1)`, which gives the plain single stream. That lets me drop `Compressor` along with the libdeflate and thread includes. The header comment should stop calling the function the encoder's measure, because the encoder measures at whatever `level` it is passed. The patch writer and the tests switch to including the parallel deflate header. A test should check that the output inflates back to the input and that a sub-MiB input gives one stream.